Lines of an 8-bit profile file that contain a correctly encoded U+FFFD alongside bytes that are not valid UTF-8 come back altered when the file is written. Every line the writer does not touch should be written back byte for byte as it was read.

Today DecodeEightBitLine decodes each line with QString::fromUtf8. It keeps the raw bytes only when the decoded text has a replacement character and the raw line does not contain the bytes EF BF BD. A line such as "mixed", a real EF BF BD, then a stray 0xFF, fails that test. It is treated as UTF-8 and its bytes are dropped. On write the 0xFF comes out re-encoded from the replacement character, so the line changes. The EF BF BD check is only a guess about the encoding. It is not a test that the line round-trips.

I will keep the raw bytes for every line whose decoding produced U+FFFD. The EF BF BD check then only chooses the text: FromAnsi when the sequence is absent, the UTF-8 decoding when it is present. Lines with no replacement character stay text-only, as before. While I am in ProfileDocument::load, I will move firstLf below the UTF-16 branch and merge the two checks that both set a bare "\n" lineEnding. That should not change behaviour. The writer test gets the mixed line and expects it unchanged after writing.